The board settings tests reach into the settings window through its public control members, such as ShowLampCheck and LampTimeEdit. This ties every test to how the window lays out its pages and stops those controls from becoming private to their pages. The tests should find each control by its object name and keep checking the same shown values. Then the window's insides can change without breaking them.

Right now this test reads `form->Settings->ShowLampCheck->Checked()` before and after Restore, and compares `form->Settings->LampTimeEdit->Text()` against "200". Both go straight through public members of the settings form. The settings controls are probably moving into separate view pages such as GridPage and FftPage, so those members will not stay reachable as fields. Looking each control up by name from the settings widget survives that move. It needs only the object names, which the pages have to keep.

I include the shared controls support header and swap each member access for `Control<TCheckBox>(form->Settings, "ShowLampCheck")` and `Control<TEdit>(form->Settings, "LampTimeEdit")`. The assertions stay the same. The lamp must still be checked after Start with ShowReady 1, unchecked after Restore with 0, and hidden from the form. ReadyLampTime falls back to 200, since 0 ms is no time the lamp can show, and the edit reads "200". The other tests that touch these controls need the same lookup, the handler tests and the load-and-save key table among them. A lookup that finds nothing, or finds the wrong type, should fail loudly rather than hand back null. That lookup lives in the shared header, and I still need to check it there.